When the system powers off, the daemon releases its hold on the power-off right after it closes its port mappers. A NAT-PMP/PCP removal goes out as its mapper closes. A UPnP removal still needs a discovery and calls to the router, so the service manager can end the daemon before that removal happens, and the mapping stays on the router. Power-off should wait until those removals have finished, still within the existing time bound. The timeout log message should also name what is being waited for, since it now always says "the account service".

Right now willPowerOff takes the hold with holdPowerTransition(), calls removeAllPortMappings(), and then calls releasePowerTransition at once. That is too early for UPnP. Its removal runs on the mapper's worker thread after the mapper has closed, and releasing the lock lets the daemon be killed. The closed mappers are already kept in _retiredPortMappers until control returns to the event loop. So before that happens, I can ask each of them to report when its removals are done. I'm adding a pure virtual whenRemovalsFinished on the mapper interface for that. Every mapper implementation has to provide it, and the UPnP one probably relies on draining its queue.

whenClosedPortMappersFinishRemovals counts the retired mappers down with a shared counter and runs the callback when it reaches zero. It calls done directly when there are none. A QPointer guards against the daemon being gone by then.

I'm keeping the power-transition timer as the backstop. holdPowerTransition takes an "awaited" name, stored in _powerTransitionAwaited, so the timeout log can say "the router" or "the account service".

Tests should pin down three things. The release waits for a delayed removal. It happens immediately when no mappers are retired. The timeout message names the right party.